The host has two identical copies of the AEGP_RegisterWithAEGP handler, one for utility suite 7 and one for suite 11. They can drift apart. Both suites should share one implementation so plug-ins register the same way whichever suite version they ask for.

Right now the suite-7 file defines RegisterWithAEGP inside its anonymous namespace, next to kUtilitySuite7. The suite-11 file has its own copy with the same body: it enters the call log as "AEGP_RegisterWithAEGP", returns PF_Err_BAD_CALLBACK_PARAM for a null id, notes the registration name (an empty string if null), and hands back PluginIdGiven. I keep the suite-7 copy and move it out of the anonymous namespace so it gets external linkage. I declare it in the shared header next to the Install*Suites declarations and delete the suite-11 copy. Because kUtilitySuite7 stays inside the anonymous namespace but now comes before the definition, it relies on that header declaration being visible. I should check that the header is included there. I also need to confirm that nothing else still defines the same name in the global namespace.

The benchmark helpers have the same kind of duplication. BareMathsSeconds repeats BareSeconds with one extra Process call per pixel. BareSeconds can take a per-pixel callable instead: the pass-through benchmark passes an empty lambda, and the contrast benchmark passes a lambda that calls Process. A test should call registration through both suite tables and pin down the same log entry, the null-id error, and the returned plug-in id.